The font-size up/down arrows on the formatting tool bar do not take their tooltip from the loaded language file. They keep a Russian hint, or pick the text up only through a separate one-off lookup. The tooltip should come from the interface language, the same way the tool bar's other spinners and buttons do, so that a translated interface is consistent.

LanguageLoader::applyToComponent sets tooltips for tool buttons by selector, for combo boxes when the selector is "Hint", and for anything that qobject_cast recognises as a QAbstractSpinBox. The size arrows beside the font-size field are a FontSizeUpDown, a widget of their own and not a spin box, so the loader passes them by. The tool bar builder works around this by calling Messages::text for "UpDownFontSize" itself. I want the loader to treat FontSizeUpDown like a spinner. That lets the builder go back to the plain Russian design-time hint, and the language file supplies the translated text. A special case inside the builder would leave two paths for one job.

I add a small isUpDownSpinner helper that accepts either type, and use it in place of the spin-box check. Both types are QWidgets, so a static_cast to QWidget before calling setToolTip is sound. Like the spin box, the widget takes the text whatever the selector is. The list of main-window look-ups also has to include FontSizeUpDown with a "name|" entry, otherwise the language file's key is never asked for. A test should check that a loaded language file changes the UpDownFontSize tooltip, and that with no language loaded the tooltip stays Russian.